When a project's serial port cannot be opened, the editor leaves the link down and says nothing. Users cannot tell why the port stays disconnected. The output bar should name the COM number, the device it maps to and the reason, such as not mapped, missing or busy. It should say so once per failure and not repeat it, and the existing tests should keep passing.

Today a failed open of port 1 sets the link to disconnected, and `LastError()` records `NotMapped`, `Missing` or `Busy`, but no report reaches the output bar. I am giving the port link a `ReportText` line starting "串口1未连接：COM<n>" that carries the reason. The test environment maps no serial ports, so a new project that links port 1 at once will now put that line into every fixture that drains `ReportText`. This header-writer fixture concatenates all text reports and compares them, so it would break.

I would rather not map a fake port in every fixture, since that hides the real startup path. Instead I filter, in each drain, the one line that says port 1 is unmapped, through a small shared helper in the test fixtures. Other text still passes through. The real coverage sits in the online-link tests. They check the line's head, the reason, the device name in brackets and the trailing CRLF. They also check that it is not repeated on retry, that the simulation's start names it again, and that a successful open adds no line.